Some code is left over in the Qt front end and should be tidied without changing behaviour. One text-box helper has no callers. The preview page builder is declared publicly but is only used inside its own file. The tab-chain list in the main form is aligned unevenly.

The frmMain constructor passes setTabChain a brace list of widget names, laid out as a six-column grid. The third column ("tTABLE", "cmdTable", "cmdAhover") is padded less than the others, so the grid reads unevenly. I only re-pad that column, probably to match what the project's formatter produces. The names and their order stay exactly the same, so the tab order is unchanged. A test, or a quick manual tab through the form, should confirm that focus still moves from tBody through to previewButton in the same sequence.

In the same pass I remove two things. One is boxText, which nothing calls; appendBoxText already covers its use. The other is the header declaration of previewPage, which I move into the anonymous namespace because only the file that defines it uses it. Before doing either, I still need to check that no other file calls boxText or previewPage, tests included. If something does, the build breaks, and that code would then need to use appendBoxText or go through Preview instead.